The S-function port accessors check a port index only against the number of ports the block declared, never against the size of the fixed port tables inside SimStruct. If a block declares more input or output ports than those tables hold, setting or reading width, feedthrough, signal pointers or output buffers for the high ports goes past the tables and corrupts or reads unrelated memory. Every per-port setter and getter should treat such an index like any other invalid port: setters do nothing, and getters return 0 or NULL. In-range ports must behave exactly as they do today.

Each per-port accessor repeats the same guard: `port >= 0 && port < S->numInputPorts`, or the output equivalent using `numOutputPorts`. This covers `ssSetInputPortWidth`, `ssSetInputPortDirectFeedThrough`, `ssGetInputPortDirectFeedThrough`, `ssSetOutputPortWidth`, `ssSetOutputPortMatrixDimensions`, and the width and signal getters. Invalid indices already fall through to a no-op, or to 0 or NULL. The guard trusts the declared count completely, but `inputPorts` and `outputPorts` are fixed arrays sized by `SFCN_MAX_PORTS`. If the count ever goes above that limit, indices between the limit and the count pass the check and index past the array.

I haven't confirmed whether `ssSetNumInputPorts` and `ssSetNumOutputPorts` clamp or reject an oversized `n`. From the accessor checks they probably store it as given, and I'll check that before finishing. Either way, the accessors are where the array is actually indexed. Bounding them by the table size directly holds no matter how the count was set, including a count changed by some other path.

Instead of adding a third condition to nine separate expressions, I'll write two small inline predicates, one for inputs and one for outputs. Each checks non-negative, below the declared count, and below `SFCN_MAX_PORTS`. Every accessor will call the matching one. This keeps the rule in one place per direction, so a future accessor can't copy an old two-part guard. Input and output stay separate because they compare against different counts. An alternative is to clamp the count when it is set. That would change what `ssGetNumInputPorts` reports, and it silently hides a misdeclared block, so I'd rather leave any clamping or error reporting to be decided separately. The fallback results stay the same as now: setters ignore the call, width getters return 0, and pointer getters return NULL. Callers that already handle an undeclared port need no changes.

The edge cases are these. A negative port fails as it does now. A port equal to `SFCN_MAX_PORTS` must fail even when the declared count is larger. A port just below the limit and below the count must still work. A declared count of zero rejects every index. Because the bound is the smaller of the two limits, lowering the count still excludes the higher ports. The matrix setter computes `rows * cols` only after the check passes, so this change doesn't affect it. I should also search the rest of the project for direct `inputPorts[...]` or `outputPorts[...]` indexing outside these accessors. Any such loops over the declared count would need the same bound.

For tests, I'd declare exactly `SFCN_MAX_PORTS` ports and check that the last index works on both sides. Then I'd declare more than the limit, if the setter allows it, and confirm three things. Setting width or dimensions at index `SFCN_MAX_PORTS` leaves the tables and neighbouring SimStruct fields unchanged. The width getters return 0. The signal getters return NULL. A negative index and an index at or beyond the declared count but below the limit should keep giving the same results as before.